The main window class still carries the whole channel-editor surface itself. That covers the PEQ band editor, the high- and low-pass editors, band dragging on the curve graphs, curve composition, the graphic EQ with bypass and reset, and the overlays with the magnitude/phase switch. Its header holds dozens of handler declarations, pending-edit records, drag state, overlay dirty masks and the six response engines. Other pages such as delay and dynamics already live in their own page objects. These editors should get the same treatment, with the main window only owning them. This keeps the header manageable and each editor's state private to it.

Today TfmMain declares every handler of the PEQ table, the EQ faders, the filter faders and slope lists, the fftDraw mouse handlers, the GEQ faders, bypass and reset buttons, and the overlay toggles. It also holds the state they share: curvePlots, dragBlock and lastDragBlock, the pendingEdit triple of PendingEdit records, lastMoveX/Y, overlayDirty and pendingGeqBand. Registration goes through three static functions, PublishCurves, PublishOverlays and PublishGeq, which bind "peqPeqInAChange" and the rest to TfmMain members with b.Method. The helpers look controls up by name every time, through Companion with a stem plus channel suffix, for example in ShowPeqBandControls and FocusEqFreqEdit.

The problem is structural. The header is large, and unrelated editors share one private section. The pattern the rest of the window already uses, page objects bound once from FormCreate, has not reached these editors. I'll split them into three page classes: TPeqPage for the PEQ, filter, drag and curve work; TGeqPage for the graphic EQ, bypass and reset; and TOverlaysPage for overlays and graph mode. TfmMain keeps them as unique_ptr members and exposes Peq(), Geq() and Overlays() accessors. Only forward declarations are needed in the header, plus TMyPEQType8, TRoundEdit and an opaque enum TUpDownDirection for signatures elsewhere in it. I'm choosing three pages rather than one large channel-editor object. The code already groups them that way: the PEQ faders, filters and drags share pending edits and graphs, while GEQ has its own timer and pending band, and overlays their own dirty masks.

The published handler names must not change, since the form resources refer to them. Each page gets its own static Publish that forwards through a small accessor such as PeqOf(w), returning &w.Peq(). I'll use b.Forward instead of b.Method. Inside the page methods, updatingView becomes w.IsUpdatingView(), and the guard becomes TfmMain::UpdatingViewGuard on w. Companion lookups become a per-channel Controls struct filled at bind time. The fill still stops at the first missing fader-box pair, as ShowPeqBandControls does now.

Two things stay on the window. The response engines move into the PEQ page, but CurvePlot(index) remains a TfmMain method so existing callers keep working. Its body moves out of line because the page type is incomplete in the header. The old inline bounds check, 0 to kCurvePlots, returning nullptr outside it, has to be kept. HidePendingGeqBand also stays public on the window, because the read-back's end calls it before panels refresh. It will just delegate to the GEQ page. Companion and EnableTimer stay as window helpers. Companion becomes usable from outside the class, since the pages still need it for companion controls. Its comment should note that it returns none outside channels 0 to 5.

Other code needs updating. The places that call PublishCurves, PublishOverlays and PublishGeq must call the pages' Publish instead. FormCreate has to construct and bind the three pages. Any caller of DraggedBlock, PendingGeq, OverlayDirtyMask, RedrawChannelOverlays, SendAllPeqBands, ComputePeqCurve and similar must go through the accessor. That probably includes the refresh and read-back code and the gain page, and each caller needs a look. The overlays page will include PeqPage.h because it reads the PEQ page's plots.

Tests should pin down behaviour, not layout. Every previously published handler name must still resolve and reach the same logic. CurvePlot must return nullptr for -1 and for kCurvePlots. The pending GEQ band must still report plot -1 until a fader first moves. The updating-view flag must still suppress ShowPeqBandControls and be restored after nested fills. A drag followed by a timer tick must still apply only that timer's pending edit, and no other timer's.